Opening a project asks "Daten aufrufen" whenever segments 1 or 2 have an area, even if nothing changed since the last load or save. It also stays silent about edits made to other fields. The question should come only when there is unsaved input, so users are not nagged about work that is already saved.

Projekt_laden currently decides whether to ask by looking at f.werte.Einzel_Flaeche[0] and [1]. That heuristic is wrong both ways. A freshly loaded, untouched project has areas, so it always asks. A change to something like the builder field or a later segment length never counts. What I really want to know is whether the form differs from the state last loaded or saved. So I am using a project-state helper, Projekt_geaendert, with Stand_merken recording the baseline after a successful load. This goes after Neuberechnung, so the stored state includes the recomputed values. Declined or failed loads must not move the baseline.

The same check has to apply elsewhere. Command7 (new project) should ask only on unsaved changes and then record the reset state. Saving should mark the state too, and quitting needs the same question. The tests need to pin down three things. An edited field triggers the question, and No leaves everything untouched. Retyping a value back to how it was loaded (" 12.5" as "12.5") counts as unchanged. Loading an old file over an untouched project no longer asks.